The buffer accessor now gets selection menus, by bank and by category, that show through the system's popup. Tests need to see that menu while it is on screen, not only the leaf count, current leaf and position the fake popup records today. Without that, what the new menus offer cannot be checked.

The fake popup in the test helpers counts how often it is shown. It keeps the current leaf, the position and the leaf count from menu.CountLeaves(), then returns a preset answer. That was enough for selector tests that only check the chosen ID. The new SelectByBank and SelectByCategory on the buffer accessor build their menu tree inside the call, and it is gone by the time the call returns. So a test that wants to check titles or structure has to look at the menu while Show runs.

I'll add an optional std::function callback, onShow, taking the const CTavMenuItem. Show calls it just before returning the answer, and only if it is set. Existing tests leave it empty, so they behave as before. A callback is more flexible than copying the whole tree into the fake, and a test can combine it with the outline helper to assert on one line. It needs the functional include. While here, I'll rewrap the Bank signature so the prefix and category defaults sit on one line.